The conditional window shows the issue moment in a different clock from every other date in the same window. A conditional issued at 02:30 UTC should read as 23:30 of the previous day on the back office's clock. Otherwise operators see a wrong day and time.

The window fills lblDataEmissao from the "data_emissao" field, which arrives as a UTC instant such as "2026-12-16T02:30:00.000Z". The other dates in the window already follow the back office's clock, but this label does not. It probably formats the instant as it comes, or on the terminal's own zone, so near midnight it can land on the wrong day. I want it converted through the same back office clock the rest of the window uses, not through the machine's local zone. The terminal's zone need not match the back office's, and that mismatch is the bug.

The test should open the window with Tf_condicional::Executar, passing an id, a "pendente" status and that near-midnight instant. It then checks that the label reads exactly "15/12/2026 23:30". This pins down both the day rollover and the "dd/MM/yyyy HH:mm" format. It also confirms the window actually showed, so the check cannot pass silently.